When the disk fills up part-way through a save, the program reports «Не удалось записать файл «…»: Неизвестная ошибка». The disk takes what fits and gives no error, so the real cause is lost. The user should see the system's own reason in its place, the same text a full disk gives on a small write. This should hold for every kind of save: short and long text files, documents, bitmaps and JPEG pictures. As today, the old file must stay byte for byte and no temporary file may be left behind.

Today CommitSaveFile calls flush() on the QSaveFile once. If the disk runs out in the middle of that flush, the system takes part of the buffer, and Qt marks the file as failed with no error text of its own. Reason() then produces the unknown-error message. WriteFileBytes has a second path. When write() returns fewer bytes than asked, it cancels right away, and that short count also carries no text. Pictures are worse. QImageWriter writes straight into the file and only reports that it failed. CancelSave then falls back to the encoder's errorString whenever the file has no error recorded, so the disk's reason never reaches the user.

The cause in all these paths is the same: a partial write is not an error to the system. Only the next attempt, which starts with the disk already full, is refused with errno set. So I won't try to guess a reason or map "unknown" onto ENOSPC. I'll offer the remaining bytes again and let the system give its reason. For flushing, FlushWhole keeps calling flush() while bytesToWrite() shrinks. It stops with failure when nothing is left buffered or when a round makes no progress. That bound ensures the loop ends. For writing, WriteSaveFile loops over write() until every byte is taken and cancels on a return of zero or less, then goes through CommitSaveFile. WriteFileBytes collapses onto it.

Pictures need more than a retry loop. The encoder sits between us and the file, and a disk failure looks the same to us as the encoder giving up. I'll encode into a QByteArray through a QBuffer first and then hand the bytes to WriteSaveFile. Streaming through a wrapper device was the other option the code suggests, but encoding in memory cleanly separates the two failures. A real encoder failure then cancels the save and reports writer.errorString() directly. As a result CancelSave loses its fallback parameter and becomes local to the text-file code. I need to check every caller that passed a fallback. The PDF writer probably goes the same way; I still have to confirm that PdfBox routes its bytes through WriteSaveFile.

Edge cases: a flush that completes without error must still pass the existing error() check. The temporary file must always be discarded on failure, so only the old file stays in the folder. After an encoder failure, cancelWriting leaves the target alone.

The test needs a disk that fills part-way rather than one that is already full. I'll add a guard that sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, and restores both the limit and the handler afterwards, in the manner of ScopedFullDisk. With that limit the system refuses bytes with EFBIG rather than ENOSPC. So the check is that the error ends with strerror(EFBIG) in the local encoding, which also shows that the system's text arrived rather than the unknown one.

The cases are: 6000 characters of text, which probably stays in QSaveFile's buffer until the flush; 40000 characters, which probably goes straight through write(); a PdfBox document of 40 Cyrillic lines; a PictureBox bitmap; and a JPEG of random noise, so that no encoder can squeeze it under the limit. Each case first rewrites the old file. Afterwards it checks that the old content is byte for byte the same and that old.vlm is the only file in the folder. Qt's Russian translations are installed first, as in the neighbouring full-disk test.